When a drive is mounted at a mount point folder that does not exist yet, the host process creates the folder before it starts the serving process. Two mounts for the same letter can run at the same time. When they do, one can find or remove the folder the other has just created, and a failed mount can leave the folder behind or remove a folder that another mount is using. Creating and removing a missing mount point should be handled by the process that serves the drive, under its lock. That process should remove the folder once it has unmounted or when mounting fails.

Today SystemHost::prepareMountPoint runs mkdir on a missing mount point and reports back through a `created` flag. InstallFileSystem then calls rmdir on failure, but only if nothing is mounted there, and it passes --remove-mount-point to the server. serveDrive removes the folder only after it unmounts, when request.removeMountPoint is set. The folder is created in the host, outside the serve process's per-mount-point lock, and the decision to remove it is split between two processes. A second mount racing for the same letter can therefore see an empty folder it did not create, or lose it to the first mount's cleanup. serveDrive also never removes the folder when it returns early because mounting failed.

My plan is to move creation into serveDrive, after the lock check and the findMount check. A small RAII class, MountPointFolder, creates the folder only if symlink_status says nothing is there. It first creates the parent directories, then runs mkdir with mode 0700 and records errno on failure. Its destructor removes the folder only if this process made it. Every return path in serveDrive, early failure or normal unmount, then cleans up. This replaces a flag that reached only the success path. The already-a-mount-point check is split out first so it keeps its own message. After that comes the creation error, then the existing empty-folder check. An existing folder or symlink is never created or removed by this class.

Elsewhere, prepareMountPoint stops creating the folder and accepts a missing one as fine. The `created` parameter, the host-side rmdir, the --remove-mount-point option and ServeRequest::removeMountPoint all go away. Tests should check that a missing folder is gone after unmount and after a failed mount, that a folder that already existed survives, and that a mkdir failure reports Failed with the strerror text.